The result report's list gets its screen-reader name ("Results") by having it stored as the list's window text. Text and accessible name should be separate things. A dialog needs to give any control an explicit name for assistive technology, and that name should override any name derived from the control's text. It must work in both the Qt and headless backends.

Right now QtControlFactory::applyText sets accessible names case by case. Push and radio buttons take their text with the mnemonics stripped. A ListView takes its raw text as its accessible name, because a list shows no text of its own. The other kinds never get an accessible name set. So the only way to name a list is to misuse its window text, and no control can be given a name that differs from its label. I'll add an accessibleName field to the window record, exposed through a setAccessibleName on the controls interface. applyText will start from that name, fall back to the mnemonic-free label only for buttons whose name is empty, and call setAccessibleName once at the end for every kind.

I'm keeping it inside applyText, not writing to the widget directly. That way a later setWindowText re-applies the explicit name instead of clobbering it. One side effect: a ListView with no explicit name now gets an empty accessible name instead of its text. The Qt setter re-runs applyText. The headless setter only stores the name. The ListView case merges into the no-text group. The report dialog probably needs to call CWnd::SetAccessibleName for its list. The report test should then check the record's accessibleName for "Results" rather than the window text.